The safety-bitmap test files each carry their own copies of small helpers. One renders a graphic over a background and returns its pixels, one loads the standard transparent picture, one makes a temp-file path, and one copies bytes into a global memory block for clipboard loads. These copies have drifted slightly: the default background differs, and so do the cleanup paths. Each test frees its global blocks and deletes its temp files by hand, so a failing assertion can leak them. The tests should rely on one shared set of helpers and clean up after themselves automatically.

Today this test file defines a local Drawn(graphic, background) that builds a TRenderTarget, draws, and returns the pixels. It also defines LoadTransparentPicture, which loads a 37 x 23 PictureFile and sets it transparent, and TempPath, which builds a name from the temp folder and the process id. The 9x variant of the tests has its own near-identical Drawn and LoadTransparentPicture. The plain bitmap tests have a Rendered with a white default background and a GlobalCopy helper. That is three copies of the same idea that can quietly diverge, for example in which background a draw defaults to.

Cleanup is the sharper problem. AClipboardDibWithoutOffsetLoads does GlobalAlloc, memcpy through GlobalLock, and GlobalUnlock by hand, then GlobalFree at the end. The registration test does the same and also calls DeleteFileA on two temp files at its end. Any ASSERT before those lines returns early, so the block and the files are left behind. ExpectFailedLoadChangesNothing hand-rolls a try/catch on Exception to capture the message, which other tests probably repeat elsewhere.

My plan is to use the shared test support header and the render-target header, which is being rebuilt on RAII handles (TGdiObject, TMemoryDC, TSelectedObject) and now carries a Bytes alias and the raised-message helper. I will drop the local helpers here. Every Drawn(x) becomes Rendered(x, kBackground). I pass kBackground explicitly rather than giving the shared Rendered a kBackground default, because the plain bitmap tests call Rendered(graphic) and expect the target's own white default. Keeping the call sites explicit keeps both behaviours intact. LoadTransparentPicture should come from the shared support too, so both safety files use the same 37 x 23 transparent picture.

For clipboard data I use a TGlobalCopy that owns the block and exposes Get(). The lock-count check, GlobalFlags(block.Get()) & GMEM_LOCKCOUNT being 0, still runs while the object is alive, so it still measures what LoadFromClipboardFormat left behind. The ASSERT_NE on Get() keeps the allocation-failure guard that the first test had. The registration test lacked that guard and keeps lacking it. For temp files a TTempFolder with File(name) replaces TempPath and the manual deletes. Its destructor runs after the registration scope closes and after the final ClassOfPictureFrom checks, so those checks still see the files.

ExpectFailedLoadChangesNothing becomes a call to MessageRaised around a lambda that either loads directly or through OnWorkerThread. Its message parameter becomes const std::string&, so the call site passes the PictureDataTooLargeMessage string directly instead of c_str(). The other callers pass string literals, which convert without change. One edge case to keep in mind: MessageRaised must yield an empty string, or otherwise fail the comparison, when nothing is raised, just as the old code compared an empty `raised`. I should check that its semantics match.

Other files need the same treatment. The 9x tests switch to Rendered(…, kBackground), and the plain bitmap tests switch to LoadBytes and TGlobalCopy. No new behaviour is being tested. What must hold is that every existing expectation still passes with identical pixel results, and that no temp files or global blocks outlive a test, even one that fails partway.